The probe tool can only locate a control by its exact caption. Some controls have no caption at all, or one that is empty, changes, or depends on the locale, so a test cannot point the tool at them and xdotool cannot click them. The tool should also be able to find a control by its window class, given on the command line in a recognisable form. The separate "list" command, which dumps every control, is no longer needed and should go, along with its mention in the usage text.

Today `Collect` is the callback for `EnumChildWindows`. It keeps any child whose `WindowText` equals `Search::text`, and it treats an empty text as "match everything". Only the `list` command relies on that empty-text case: it builds a `Search` with an empty string, collects every child and prints each one with `PrintWindow`. `find` goes through `WaitFor` with a decoded caption, so it can only ever match on the caption. A control with no stable caption cannot be reached that way.

I'd rather not add a new command or flag. The simplest fit is a prefix on the existing text. If the text starts with "class:", `Collect` compares "class:" plus `ClassName(window)` against the whole search text. Otherwise it compares the caption as before. `WaitFor` and `DecodeArgument` stay the same, so `find TITLE class:NAME` works with no further plumbing. The catch is that a control whose real caption begins with "class:" can no longer be found by caption. I accept that as unlikely.

I'm dropping `list` and the empty-text wildcard together. An empty caption now means "match controls whose text is empty", which is more honest than a wildcard. I'll update the header comment and the usage string to remove `list`, and any scripts that call `list` probably need checking. Edge cases: the prefix check is case-sensitive, and `ClassName` has to return the exact registered class name. A test should find a caption-less control via "class:NAME", confirm a plain caption lookup still works, and confirm that an unknown class times out the same way a missing caption does.